The velocity-fix program's build call in the reference programs code is wrapped differently from the calls around it. Now that the solver benchmark also builds these reference programs, this file should be tidy. It should follow the project's usual formatting with no change in behaviour.

In ReferencePrograms::build, the first call, programs_[kVelocityFix].build, keeps its first argument on the same line as the open parenthesis. The initializer list then goes on a second line aligned far to the right. The very next call, for kDivergence, breaks right after the open parenthesis and indents its arguments. The file is being touched anyway while the benchmark starts to depend on it, so I want the two calls to match. I also want the file to come out clean under the project's formatter, which is probably what produced the kDivergence layout.

The fix is only layout. I break after the open parenthesis and put the label, quad and the list {v, p, h, one, kVelocityFixFunction, kVelocityFixBody} on one indented line. The arguments, their order and the assignment to built stay exactly as they are. Nothing else has to change. No test is needed beyond the project still compiling and a formatter check, if the project runs one, passing.